The blocking Modbus read and write helpers only report success or failure, so the command-line tool cannot tell the user why an exchange failed (port busy, permission denied, no reply, and so on). They can also hang forever if the link reports its outcome immediately instead of later. Callers need the full result, and these helpers must always return.

Today readBlocking and writeBlocking start a QEventLoop, pass ModbusLink a callback that stores a bool and calls loop.quit(), and then call loop.exec(). The link's callbacks now hand over a full result object, not a bool, so the helpers should return that object as it is. Folding it back into a bool would throw away the error kind and port name that the new open diagnostics depend on. The second problem is ordering. If Read or WriteConfig_Value finishes synchronously, the callback runs and calls quit() before exec() has started. That quit has no effect, and exec() then waits for an event that never comes. This probably happens when the link is not open or the request is rejected at once. I will set a finished flag inside the callback and enter the loop only when it is still false.

Every caller that uses the return value as a bool has to change to inspect the result. Those call sites need a look. A test should drive the link with a fake transport and the injectable clock. It should check three things: a request that fails synchronously returns without blocking; a timeout comes back with its error kind intact; and a normal asynchronous reply still returns the data result.